Several window tests take a whole answered test by calling AnswerTest directly, outside the step tables that drive everything else. The shutdown test even branches on the step's name to answer a test first. That makes these tests uneven and harder to read, because part of what the user does lives in hidden setup. Test authors want a step that means "a whole test with n right answers", so every way of reaching the result window can be written as a plain step. The window tests also need some tidying along the way.

Right now the window tests lean on the step walker for clicks, keys, window activation and so on. Taking a whole test is the exception: it is still done by hand with AnswerTest. In Shutdown.EndingPointsEndTheProgram the loop runs over ways of ending the program. For "frmTestComplete.Quit" it first checks whether the way string starts with "frmTest", and if so calls AnswerTest(run.Win(), 0) before walking. That special case hides a real user action behind a string prefix test, and it only works because that one entry happens to be spelled that way.

The shared step interpreter is gaining a "test:<n>" step that answers a whole test with n right answers. With it, the shutdown entry can say what actually happens: "test:0/frmTestComplete.Quit". Zero right answers, then Quit on the result window. The prefix check and the separate AnswerTest call then go away, and each ending point is just a path of steps. I prefer this to keeping a setup hook per entry, because the walker already splits on "/". Every other way in that list is written as such a path, so this one joins the same form, and the expected "ended 0" check after it stays as it is.

In the layout test, the objectName string for the windows is built in a second loop over the same windows table after the main loop finishes. That extra pass is needless. I can declare names before the main loop and append each window's object name inside the existing per-window body, right after its isHidden check. The order is the same, since both loops walk windows in the same order. So the expected "frmShowQue frmShowFig frmShowHelp frmAbout frmDisclaimer frmTestComplete " still holds.

The steps table in InfoWindows.RowsPerFieldOpenAndClose is one entry per line and very tall. Packing several pairs per line makes it easier to scan, but clang-format would reflow it, so I wrap it in clang-format off/on. The contents and order of the steps stay exactly the same, and the Walk call and the row checks after it don't change.

Edge cases: "test:0" has to parse to zero, and the interpreter takes the text after the first colon and calls toInt on it. After a zero-answer test the result window must be open, so that "frmTestComplete.Quit" finds its button. That is what the old code relied on too. The Session is built fresh per way, so one way's test can't leak into the next. Other test files use the new step as well, for example the result-buttons test with test:26, test:25, test:35 and test:10. So the step doc comment in the helper header needs to list "test:<n>".

What the tests should pin down is unchanged in meaning. Every ending point, including Quit after a failed test, ends the program at once with "ended 0", and pgmHelp afterward does nothing. The window name order in the layout test is the same, and the info-window open/close sequence is the same. If the new step misbehaved, the Quit way would fail to find an open result window, and that shows up right away.